The header comments on `format`, `format_u16` and `format_to` say nothing about what callers get when a format run fails partway. They also don't say that a width can make `format`'s output as wide as it asks. Users need to know that a failed run returns the text produced up to that point, and that `format_to` reports the failure.

The doc comments promise any length of output, and an empty result when the arguments do not match the format under C++17. They never say what comes back when the run itself fails. `format_to` starts its `FormatToResult` as {0, 0, false, false}, so it probably already carries a failure flag, but its comment only mentions the written length and the needed length. I want the comments to match what callers actually get: partial text up to the failure point, and for `format_to`, an indication that it failed. I would also spell out that a width request sets the output's width, because "any length" hides that.

This is a documentation-only fix. The behaviour described should be checked against the implementation, in particular which field of `FormatToResult` is the failure flag and whether the runtime-format overloads behave the same way. A test should pin down that a run which fails midway returns the prefix produced so far, and that `format_to` sets its failure flag in that case.